The litharvest desktop program's command line feels unfinished next to ordinary tools. There is no `--version`, so packagers and users cannot ask a build which release it is without starting the GUI. `--help` prints a usage line naming the program "<executable_name>" instead of litharvest. A bad command line gives Qt's raw message, capitalised and with a trailing full stop, and no pointer to where help is. Wanted: `litharvest --version` prints the program name and version, help names the program properly, and errors read as one lowercase line followed by a hint to run `litharvest --help`.

Right now main() builds a QCommandLineParser from argv before any QApplication exists, because the browser engine and the root check have to come first. It defines only -h/--help and --portal. On a failed parse it prints "litharvest: " plus parser.errorText() and returns 2. For help it prints parser.helpText() as it is. The parser formats the help before QApplication is built, so there is no application object yet and the usage line shows "<executable_name>". There is also no version option at all.

I plan to set the application name and version on QCoreApplication before parsing. That is allowed without an instance, and it means the later setApplicationName call after QApplication is built is no longer needed. The version string is LITHARVEST_VERSION from a version header, which the build has to generate or provide, so I need to check that it is on this target's include path. I considered the parser's addVersionOption() and showVersion(). But showVersion() wants an application object and exits the process itself, and I would rather keep the early, app-less path and return 0 like help does. So I add a plain --version option and print "litharvest " LITHARVEST_VERSION with puts. For help, a plain string replace of "<executable_name>" with the application name is the smallest fix. Building a QCoreApplication just to print help would clash with the later QApplication.

For errors I write a small helper that formats the message the way common tools do. Unknown options are reported by name from unknownOptionNames(). A one-character name gets a single dash and a longer one gets two, so "-x" and "--bogus" show up as typed. Only the first unknown option is reported. Other errors, such as a missing value after --portal, come from errorText() with the trailing dot cut off and the first letter lowercased. I guard the empty case before indexing. After that comes the line "Try 'litharvest --help' for more information.", and the exit code stays 2. The companion CLI's usageError moves to the same wording, so both tools read alike.

Tests should pin down four things. `--version` prints exactly "litharvest <version>" and exits 0. `--help` contains "litharvest" and not "<executable_name>". `-z` and `--nope` each give "litharvest: unknown option '-z'" or "'--nope'" plus the hint line, with exit 2. `--portal` with no value gives the lowercased message with no trailing period.